The sources no longer match the project's agreed formatting style. Braced initializers are written with no space before the opening brace. Some long lines are wrapped differently from what the formatter now produces. Where an expression breaks, the operator starts the next line instead of ending the previous one. Anyone who runs the formatter on this file, or on the tests and widgets, gets a pile of unrelated whitespace changes. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later reviews only show real edits.

The program entry file holds an Options struct. Its QCommandLineOption members (help, version, wording, currency, screenshot, scene) are all brace-initialized with the brace right against the name, as in `help{...}`. main builds `Services services{settings, clock, sound, prompts, systemInfo}` the same way. When playScene rejects a scene name, main prints an error with std::fprintf on a single long line. Running the formatter with the project's current settings rewrites all of these. It puts a space before every braced list and re-wraps the long calls. The mismatch probably comes from the style settings having moved on while the code was not re-run through them, not from any hand-made quirk.

I will let the formatter decide the layout rather than adjust lines by hand. The point is that the formatter's output becomes the fixed point, so any manual tweak would just be undone on the next run. In this file the scene option is the least obvious case. With the new spacing, its initializer no longer fits the old hanging alignment, so the formatter breaks after the opening brace and indents the arguments on the lines below it. The `.arg(sceneNames().join(...))` call stays attached to the description string. The wording option's description moves to its own line, and the fprintf call splits after the format string.

The edge cases are about keeping meaning intact. The French text contains multi-byte characters such as é, à and the « » guillemets. The formatter's line-length counting around those may differ from what the eye sees. Whatever it chooses is fine as long as every string literal comes through byte for byte. Only the code around string literals should be re-wrapped, never the literals themselves. No string here is split or joined, so the --help text and the error message read exactly as before. The help, version and currency options, with the franc default, and scene with demarrage, keep the same names and defaults.

This is not a one-file job. The same pass has to run over the test fixtures, which build Services the same way and compare QStringList literals. It also has to cover the widget constructors, where the window-flag ORs and string concatenations break across lines, and the worksheet drawing and wording output code. Doing it everywhere at once avoids the same whitespace noise showing up later in unrelated changes.

No new test is needed, since behaviour does not change. What must hold is that the project still builds and the existing test suite passes unchanged. Running the formatter again in check mode over the tree should then report nothing. A quick manual run with --help and with an unknown --scene value should give the same output and exit code 2 as before.